The source layout mixes concerns. The user-session class clsUsuario sits under a "users" folder. The profile and company picker dialogs are split between the "profiles" and "users" screen folders. The users screen depends directly on the profiles editor. Shared domain code and reusable pickers should live in neutral places so the screen modules stop reaching into each other. The test suites should keep compiling against the new locations.

This test file includes clsUsuario from "users/clsUsuario.h". It pulls frmBusEmpresas and frmBusPerfiles from screens/profiles and frmBusPerfil from screens/users. So the pickers are scattered across two screen folders even though several screens use them, and the session class sits under a feature-named folder. The broader reorganisation moves clsUsuario, AppData, mdlOperacion and similar classes into a domain folder. It gathers the three Bus* pickers under screens/pickers. It also makes TUsuarios open the profile editor through an indirection rather than including frmPerfiles directly.

For this file nothing behavioural changes. I only repoint the includes: clsUsuario comes from domain, and all three pickers come from screens/pickers. I don't add compatibility forwarding headers, because they would keep the old tangled paths alive. The real check is that every test target builds. Tests that open frmPerfiles from the users window will probably also need the window links registered first, since the direct include is going away.